A progress report is handed a snapshot, but anything that wants the best formula or the population has to read the engine's accessors while the run is still going. The best individual and the population change hands every generation, so a report can see a half-made generation, and a reader on another thread races the engine. Reports should carry everything a window needs to show, including the best tree and its formula. Debug builds should refuse to read the engine while it runs. Elitism and tournament selection, which nothing checks today, should get tests.

Today `Snapshot()` copies the generation, the elapsed seconds, the best scores, the best tree's outputs on every sample, every individual's fitness and the node-evaluation count. It does not copy the best tree itself. A caller that wants to show the formula therefore has to go back to `BestSoFar()`, which is a plain inline getter. Our own invariants test does exactly that: inside the progress callback it reads `run.Generation()`, `run.BestSoFar()` and `run.Population()`. The header already says snapshots are copies so that a report can cross threads. The accessors undercut that promise, because during the run `m_best` and `m_population` are mid-update between generations.

My fix is to make the snapshot complete and to forbid the reads. `RunSnapshot` gains the best tree in the stored-model form (`FlatTree`, from the model persistence header) and its infix formula. I considered putting a lock around the engine instead. That would make every report stall the loop, and it would still let a reader see a state between generations. A copy taken at a well-defined point is cleaner.

To enforce the rule, `BestSoFar()`, `Population()` and the public `BestOutputs()` move out of line and check a running flag with `KORVANE_INVARIANT`. The accessors stay `noexcept`, and release builds pay nothing. The flag is set by a small RAII guard near the top of `Run`, after the argument checks, so an exception thrown by the evaluation still clears it. `BestOutputs()` reads and fills the subtree cache, so it cannot honestly be const. I split it: `Snapshot()` calls a private `EvaluateBest()`, and the guarded public `BestOutputs()` wraps it. Both lose their const qualifier. `Generation()`, `BestIndex()` and `WorstIndex()` stay unguarded; they are plain ints, and I document what they mean. The header comments on `Progress` and on the accessors need to say all of this.

The invariants test can no longer read the engine from the callback, so it first collects the snapshots. There are still seven: generations 10 through 60, then one after the loop. For each snapshot it replays a run with the same seed and `generations` set to the snapshot's generation. That relies on same-seed runs being deterministic, which the existing seed test already covers. The replay is the engine as it was at the report. Against it I compare the fitness, the formula, the tree (using `SameTree` on the rebuilt flat tree), the population's fitness and `BestOutputs()`. I keep the reference-walker check of the outputs, and most of the messages are tagged with the generation.

While I'm here I want tests for elitism and selection, because both depend on the order of steps inside a generation. For elitism, I run with `reportEvery = 1` and record the generations where the best improved, requiring at least three. After a run that ends at each of those generations, the individual at `WorstIndex()` must be a distinct copy of the best tree, with equal fitness, trend accuracy and price accuracy. If elitism ran before the best was updated, the copy would be the old best.

For selection, I use a population of 1000 with crossover and mutation off. After one generation the mean fitness should rise by more than 0.3 of the initial standard deviation. Taking the weaker tree would lower the mean, and picking at random would leave it flat. Finally, a death test with threadsafe style checks that each of the three accessors, called from a report, dies with "while the engine runs". It is skipped when `kCheckInvariants` is off.